Two front-end messages still go straight to stderr as fixed English. One is the frame statistics report printed when VELMOR_FRAME_STATS is set. The other is the complaint about a --break location the debugger rejects. Both build their text with a hand-written "velmor:" prefix, so they bypass the translatable text table and the program's usual way of reporting to the user. Both messages should read as translatable sentences and be reported like the program's other messages. The numbers and the debugger's own reason should stay as they are, so a translation can reword the sentence without touching them.

PrintFrameStats currently issues one fprintf whose format string mixes prose with %llu and %.3f conversions and a hard-coded "velmor: " prefix. OpenDebugger does the same for each rejected breakpoint, printing "velmor: --break %s: %s". Elsewhere the project is moving messages onto Tr for the sentence, Fill to drop values into %s holes, and Say to report. A printf format cannot go through that table cleanly, because translators would have to preserve the exact conversion types.

So I reduce each sentence to %s placeholders and format the values myself before filling. The counts are uint64_t and become strings with std::to_string. The averaged milliseconds keep the old behaviour: us / 1000 / times with three decimals, and 0.0 when the divisor is zero. I put those in a small helper that snprintfs into a 32-byte buffer, which is ample for a %.3f double of this size. The "velmor:" prefix and trailing newline come out, since Say is presumably responsible for the prefix and line ending. I should confirm that in Say, and also that this file already includes the texts header and <string>. The breakpoint message becomes "--break %s: %s" filled with the location and the reason. The reason is the debugger's own text and is not translated here.

A test should check that PrintFrameStats still prints nothing when the environment variable is unset. With fixed stats it should produce the same numbers as before, including "0.000" when presentations or renders is zero. A bad breakpoint should report both the location and the reason through Say. The new source strings must also match whatever keys the text table expects.